The generated fingertip mask comes out wrong. Instead of a rounded fingertip, with an upper cap near the top margin, straight sides and a lower cap near the bottom margin, the two caps cross each other. The filled region ends up as a thin lens where they overlap. Every impression that uses this mask is shaped incorrectly, so noise and cropping are applied to the wrong area. The outline should span the canvas the way it is meant to: upper cap at the top, lower cap at the bottom, with the slack taken up by the straight sides in between.

In `outline_shape`, the centre rows `cy1` and `cy2` are computed as offsets that grow from the bottom of the canvas: `b2 + m/2`, and `b2 + G/2 + 7.5 + g`. The code then uses them directly as image rows, and image rows grow downward. In `make_fingertip_mask`, `cy1` is the centre of the lower cap, drawn as arcs 1 and 2 with semi-axis `b2`. Because `cy1` is the smaller value, that lower cap sits above the upper cap's centre at `cy2`. The two half-ellipses therefore face each other across a crossing, and once the shape is filled only the lens between them remains. The cause is a missing flip of the vertical coordinate, not bad dimensions.

The least intrusive fix is to keep the bottom-up arithmetic exactly as it is and mirror both results, subtracting each from `impressionRows` (the comment refers to a 400-row canvas). After that, `cy1` lies below `cy2`, the lower cap reaches down toward the bottom margin and the upper cap reaches up toward the top margin. I could instead rework every formula in top-down terms, but that would make the relationship to `b2`, `G`, `g` and `m` harder to follow. The int truncation also has to happen before the subtraction so that the rounding does not change. `cx` does not change.

The side lines currently run from `cy1` to `cy2`. I'll write them from `cy2` to `cy1` so they read top to bottom, from the upper cap's centre row down to the lower cap's. The endpoints are the same, so the pixels should probably be identical. The row-by-row outline scan that follows probably assumes `cy2 < cy1` and should be checked. A test should pin that `cy2 < cy1` across the full u1–u3 range. It should also check that the filled mask is one region whose top and bottom rows lie near the margins, and that its area clearly exceeds what the lens would have.